The main window is still the designer-default TForm1, and its controls carry placeholder names like sclbl1, sclbl2, cbb1, btn2, btn4, btn5, btn9 and img3. Code and tests that reach into it say nothing about which control they mean, so every reader has to look it up. The window class and its controls need names that say what each one is, such as the title, singer, channel list or disc. Behaviour, layout and rendering stay exactly as they are.

This high-density test builds the program windows, puts a title and a singer's name into the two caption labels, and grabs the form at a device pixel ratio of 2. It then checks that each region has finer detail than the coarse render, region by region: title, singer, channel drop-down, the lyrics, skip, mute and help button icons, and the disc's ring. Today it reaches all of these through windows.form1 as a TForm1 and the opaque members sclbl1, sclbl2, cbb1, btn4, btn2, btn5, btn9 and img3. The region labels in the test are the only place that says what each control is. Once the window becomes MainWindow, with members exposed as properties named titleLabel, singerLabel, channelList, lyricsButton, nextButton, muteButton, noticeButton and disc, this test has to follow.

I keep the test's substance untouched. It still expects a 649 by 266 size and still checks each region's share of finer detail above 0.002. Only the type, the accessor (windows.main_window) and the member names change. Mapping each old name to its new one needs care. The skip button becomes nextButton and the help button becomes noticeButton, which are not obvious matches, so I check them against the layout. The other tests that use form1 need the same rename: the playback, countdown and lyrics-panel tests. The layout file ":/layouts/main_window.json" probably has to bind the new property names too, and that still needs a look.